The Favorites menu GUI tests each rebuild the same scaffolding by hand: a window frame, a temporary folder with a Favorites root, a recording shell, the dialogs, the favorites commands with a callback that records opened URLs, the lookup of the Favorites popup, and the attached favorites menu with its column-break callback. The copies have already drifted. One test looks the popup up carefully and asserts it exists, the others do not. Some tests hard-code the break count, one lets it change. I want one shared setup for these tests so they stay consistent and each test reads as its own scenario.

Three tests repeat nearly the same opening. TheMenuIsBuiltFromTheFolderEachTimeItOpens, ALongFolderBreaksIntoColumnsThatTheMouseAndKeysReach and ARightClickOnAnEntryRenamesOrDeletesItsFile each build a GuiFrame and a TempDir, form root from the temp path plus "/Favorites", create a RecordingShell, QtFavoritesDialogs and a vector of opened URLs, and construct CFavoritesCommands with the help URL and a lambda that pushes into opened. Each then finds the Favorites popup's QMenu and attaches a QtFavoritesMenu. The differences are accidental. Only the first test asserts the menu was found. Only the column test passes a breaks callback that reads a local it can change later; the other two return a constant 30.

I'll gather this into a small struct, MenuWorld, that owns all of it. I prefer that over a gtest fixture class, because the tests are plain TEST and the struct can be used in any of them without changing how they are declared. Member order matters here. g and dir come first, then root built from dir, then shell, dialogs, opened and commands. commands holds references to the frame, dialogs and shell and takes root by value, so everything it refers to must already be built. The callback captures this instead of a reference to a local. Because a test holds the world by value and never moves it, this stays valid as long as the world does.

breaks becomes a member, defaulting to 30, and the menu always reads it through a lambda capturing this. The constant-30 tests keep their behaviour, and the column test still sets w.breaks = 1000 before reopening the popup to check the single-column case. The constructor creates the root directory, which the old tests did only implicitly through their create_directories calls on subfolders. That is harmless since those calls still create the nested paths. It then attaches the QtFavoritesMenu with new, as before. I expect ownership to follow the parent QMenu as it did before, but that is worth a quick look.

Each test then binds local references (root, menu, and opened where used) so the rest of its body stays untouched. The exceptions are the places that name opened or breaks late, which I write as w.opened and w.breaks to make clear they belong to the world. The menu lookup moves into a member initializer. If FindPopup returned null, dereferencing it would crash before any assert runs. The first test keeps ASSERT_TRUE(menu), which catches a null menuOf but not a missing popup. Since the Favorites popup is a fixed part of the frame's menu, I'll accept that.

The right-click test also needs XDG_DATA_HOME pointed inside the temp dir so deletions go to a private trash. It now builds that path from w.dir. That works because dir is a public member and the ScopedEnv is declared after w, so it is destroyed first and the environment is restored while the folder still exists.

The scenario checks stay as they are. The menu is rebuilt from the folder each time it opens. A long folder splits into columns that the mouse and keys can reach, and clicks append to opened. A right-click offers Open, rename and delete. The only new guarantee is that every test gets the same setup, so a fix to the wiring is made once.